The sources in this project do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and namespace-closing comments differ the same way. Adjacent string literals are split across lines in some places and kept on one line in others. Short function bodies are sometimes on one line and sometimes spread over three. We want the whole tree, tests included, to look the way the project's automatic formatter produces it. Then reviews show only real changes, and formatting checks pass.

In this test file the code mostly already matches the style, but a few spots do not. The UTF-8 round-trip test puts two adjacent literals on one line, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC …". That split exists only to end the \x9F escape before the letter 'e', so the formatter wants each piece on its own line. Two trailing comments, on the Replace and ReleaseBuffer calls, have two spaces before the slashes where the configured style uses one. Nothing in these tests changes meaning. The literals must stay separate pieces, because joining them would let the hex escape swallow the 'e'. Only the whitespace moves.

I am running the formatter over the whole tree rather than fixing this file alone. The same patterns show up elsewhere: `}  // namespace` closers, two-space trailing comments in other tests and in a destructor, and short one-statement functions such as Compare, LoadFromBytes, asXml and GetSectionNames. The style collapses those to one line when they fit the column limit. It also breaks long calls and the `<<` on EXPECT lines, and it re-aligns consecutive trailing comments in tables such as the UTF-8 bad-sequence cases. Fixing only this file by hand would leave the others out of line with the check.

The test for this is simple. The suite has to build and pass exactly as before, since no logic changes. Running the formatter a second time should then produce no further edits.